When connecting to DXtrade, if the server refuses the switch to the configured account, the whole connect fails and the trader gets no session at all. The connect should succeed instead. It should stay on the account the server reports as current, record the refusal in the trace, and warn the trader which account could not be selected, why, and which account trading stays on. Separately, the post-switch drain of push frames can run past its intended end, because one blocking read may outlast the drain window. No read should extend beyond the drain's end.

Right now `drain` sets the connection's read timeout to `drain_read_timeout`. It loops while the clock is before `until`, then restores a 15-second timeout afterwards. A read that starts just before `until` can still block for the full `drain_read_timeout`, so the drain overshoots. I'll pass a per-call timeout to `read` instead, equal to the smaller of `drain_read_timeout` and the time left until `until`. That caps every read at the drain's end and removes the set-then-restore dance. The restore hard-coded 15 seconds, which silently overwrote whatever timeout the connection had before. This relies on `read` accepting a timeout argument, which I need to confirm on the connection type. I'll keep `now` fresh each iteration, so the remaining time is never negative inside the loop.

In `open_session`, a failed `switch_to` currently returns its error and aborts the connect. That is too harsh. The server still gave us a working session on its current account. So on refusal I read `session.state.current_account_id()` and write a trace line naming the target and the rendered error. I also push a Warning notice onto `session.notices` saying the configured account could not be selected, why, and which account trading stays on. When the server reports none, the notice falls back to "the server's current account". Then `target` becomes that current account. For this, `target` can no longer be const.

Reassigning `target` matters further down. `repair_route` is keyed on `target`, and it should repair the account we actually ended up on, not the refused one. `current_account` was taken from `config.account.id` whenever it was set, which after a refusal would claim an account we aren't on. It should come from `target`, falling back to the state's current account. The live-account guard still runs afterwards on the state. So a refusal that leaves us on a live account is still caught when `allow_live` is false, which is the behaviour I want. If the refusal leaves no current account, `target` becomes empty. Route repair is then skipped and `current_account` falls back to the state, which is also empty.

Tests should pin down three things. A refused switch yields a successful session whose `current_account` is the server's current account, with exactly one Warning notice naming the refused account. The live guard still rejects when that fallback account is live. A drain never blocks past `timings.drain`, even when `drain_read_timeout` is longer than the drain window.